The sound slot bank does not build when C++ exceptions are turned off. It catches std::bad_alloc to notice a failed allocation and locks with std::lock_guard over a plain std::mutex, and the rest of the library is moving away from both. With exceptions off, a failed allocation should still come back as an ordinary failure, so CreateSlotBuffer returns false and leaves the slot alone. Every bank operation should keep its current locking behaviour. Both matter because embedders build the library without exceptions, and running out of memory there must not abort the host.

Today SilentSamples builds a vector of `bytes` bytes, each set to 128, inside a try block, and returns an empty vector if std::bad_alloc is thrown. CreateSlotBuffer compares the size it gets back with `bytes`. On a mismatch it returns false before taking the lock. Otherwise it locks and installs the samples. Every public method of SoundSlotBank, including both Mix overloads, the Slot* queries, FramesUntilSilent and SoundingCount, takes a std::lock_guard on the mutable mutex_.

The try/catch is the part that will not compile with exceptions disabled. If exceptions were merely off and the catch removed, an allocation failure would terminate instead of returning false. The caller only needs a yes or no, so I want an allocation that reports failure by value. The rendering code elsewhere in the library has the same problem with its scratch buffer, and the C API now allocates its objects without relying on exceptions. So I'll include the shared allocation header and use its resize helper in both places. That is better than a local `#if __cpp_exceptions` split, which would leave two code paths to keep in step. SilentSamples becomes: an empty vector, a resize to `bytes` filled with 128, and an empty return if that fails. The existing size check in CreateSlotBuffer then covers failure unchanged. I pass the length as std::size_t explicitly so the uint32_t converts cleanly.

For locking, the class header is switching mutex_ to the bank's own mutex type and no longer includes <mutex>. So std::lock_guard would probably not even be declared in this file any more. The Locked helper now builds its guard with a flag that says whether to lock, set by whether access_ is Shared, instead of a deferred std::unique_lock. The natural step is to use that same guard type for every plain lock in this file, always locking. Mixing std::lock_guard on some calls and the bank guard on others would tie this file back to <mutex> for no benefit. The locking scope of each method stays exactly as it is.

The structure that keeps heap work off the audio thread stays as it is. InitSound swaps the whole slot array out under the lock and destroys the old one afterwards. ReleaseSlot does the same for a single slot. CreateSlotBuffer allocates before locking. None of that changes, and the comment about allocating and freeing outside the lock still holds.

For edge cases, `bytes` of zero produces an empty vector, which matches the requested size, so the call still succeeds as before. A request too large to allocate must yield false with the slot untouched, not a half-installed buffer. SlotSamples still copies a vector under the lock. That copy can still throw in an exceptions-on build, and its failure behaviour with exceptions off needs a separate look. I'm not changing it here.

Tests should build the library both with and without exceptions. They should check that CreateSlotBuffer fills a slot with bytes of 128 of the requested length, and that an impossible size returns false while SlotFilled stays false. Mixing and the slot queries should give the same results as before under Shared access. A Locked view over a bank whose access is not Shared must not take the mutex, and one whose access is Shared must hold it for its lifetime.